When a disc image is opened, each file (the image, or a cue sheet and the files it names) is checked to be a regular file. The disc library then opens those files again by name. If a file is replaced or rewritten between the check and the library's open, nobody notices, and the image is read from a file that was never checked. The opened image also does not record which files it came from. Opening should refuse, naming the file, when one changed while it was being opened. The opened image should keep each source file's path, identity, size and modification time.

Today `OpenRegularFile` opens a path without blocking, refuses anything that `fstat` says is not a regular file, and hands back only the size. `RegularFileSize` wraps it. `CheckCueSheet` uses it on the cue sheet and on every file the sheet names, and only counts them. After that, `cdio_open_bincue` and `iso9660_open_ext` open the same files by name. So the check and the library's read are two separate opens of a name. What the library reads may not be what was checked, and once the check returns, nothing of the checked file's identity is kept.

The libraries take paths, not descriptors, so I can't pass them the descriptor I checked. What I can do is record what I checked, let the library open the file, then stat each name again and compare. I'll add a small record built from a `struct stat`. It holds the normalized absolute path (or the path as given, if `fs::absolute` fails), device, inode, size (clamped at zero, as now), and modification seconds and nanoseconds. The time matters because a file rewritten in place keeps its inode. `OpenRegularFile` fills this record instead of a bare size. `RegularFile` replaces `RegularFileSize`. `CheckCueSheet` returns the cue sheet followed by every named file. Its "names no file" refusal then becomes a test that the list holds only the cue sheet.

The recheck goes right after each library open. In `OpenCue` it runs after `cdio_open_bincue` succeeds. A refusal there must `cdio_destroy` the handle before rethrowing, or it leaks. On the two ISO paths, I wrap the `iso9660_t` in `IsoImageSectors` before rechecking, so a refusal frees it through the owner. Raw frames are read through my own descriptor from `OpenRegularFile`, so that path needs no recheck. It only has to report the file it opened. The recheck uses `stat` on the recorded path and rebuilds the record with the same function, so a path that was already normalized comes out equal.

`OpenImageSectors` collects the list in one place. It starts with the image file itself. `OpenCue` replaces the list with the cue sheet and its files, including the case of a `.bin` with a cue sheet beside it. A small lambda hands the list to the caller when one is given, so other callers can pass null. `OpenDiscImage` passes the list on to `ImageFileSystem`. Its constructor must take the list, and the record needs an equality operator. Both belong in a header and still need adding. Probably the file system will later use the list to tell whether its sources changed; for now I only store it.

Edge cases: `st_size` can in principle be negative, so it stays clamped. The cue's folder-relative names go through `target.string()` before being recorded, and normalization makes their paths comparable. For the `.bin`-with-cue case, the stat of the `.bin` taken at the start is replaced by the cue's list. That list should name the `.bin` again anyway. The refusal message names the changed path and says it "changed while it was being opened".

Tests should pin down several things. Opening a plain ISO records exactly one file, with the right device, inode and size. Opening a cue sheet records the sheet first, then each named file. A `.bin` opened with a cue sheet beside it records the cue's list. A cue sheet naming nothing is still refused. Equality compares every field, including nanoseconds. A race is hard to stage, so I'd test `CheckUnchanged`'s logic directly. I'd take a record, touch or replace the file, and expect the refusal.